When the game cannot open its window (no display, or a display that is not there), it prints only its own sentence and exits with status 1. Qt's own explanation of what went wrong is lost. The player, or whoever helps them, needs to see Qt's warnings and its fatal message under the game's sentence to diagnose the failure.

Today HoldStartMessages catches Qt's fatal message during startup. It writes only Start().Answer and a newline to stderr, flushes, and calls _Exit(1). Any warnings Qt raised before the fatal message sit in Start().Held and are dropped, and so is the fatal text itself. So the user learns what they can do but never learns why. I'll build the output as the answer line, then the text of every held message whose type is QtWarningMsg or QtCriticalMsg, then the fatal message. Debug and info messages stay out because they are noise here. I'll still write everything with a single fputs while holding the lock.

Qt's text can span several lines. I'll split on newlines, skip empty parts, trim each line and indent it by two spaces so it reads as subordinate to the game's sentence. The display name comes from the environment and Qt repeats it, so it could carry control characters. I'll replace any byte below 0x20, and 0x7F, with '?' so the terminal isn't disturbed. The header comment for AnswerFailedStartWith needs updating to say the output is no longer the answer alone.